A UTF-8 stroke-count file, needed for characters outside the basic plane, should be handled like the existing stroke file when the user's data folder is set up or upgraded. A fresh folder should get a copy of the supplied file. On upgrade, new characters should be added and counts the user edited should be kept, matched by character.

The existing upgrade test already covers the legacy stroke file named by text::strokeFileName(). That file merges by its character field: the user's count for "森" (99) survives, and new supplied lines are appended once. A second, wide (UTF-8) stroke file, probably named by text::wideStrokeFileName(), has to be part of what chooseDataFolder copies and merges. The merge must key on the quoted character, not on whole lines. Otherwise the user's "𠮷",7 would sit next to a re-added "𠮷",6. The key also has to be read as UTF-8 and not with the legacy encoding, because characters like 𠮷 and 𩸽 are four-byte sequences that a byte-wise or single-code-unit field parser could split.

The test should check three things. On first supply, the result lists exactly the wide file in copied. After the user changes 𠮷 to 7 and the supply gains 𩸽,22, the result reports added as 1. The user's file then reads "𠮷",7 followed by "𩸽",22 with the CRLF endings kept.

I write and read this file with writeBytes and readBytes instead of userFile, so the comparison is on raw UTF-8 bytes. The copy and merge code may also need the wide file added to its list of supplied files and its per-file key parser.